The test fixture builder and the demo firm each repeat the same low-level steps by hand: numbering and naming shops, finishing the pay-kind table, and adding employees to the list. They already differ, because the demo firm sorts the pay kinds by code and the fixture does not. Both bases should be built the same way so they cannot drift apart further.

Today buildTables in the fixture loops over shopNames, setting each shop's number to i + 1 and its name. It pushes the kinds and sets config.nEnt to the table's size without sorting. BuildFixtureBase fills an EmployeeListEntry with setTabN and slot and pushes it onto base.list. BuildDemoFirm does the same by hand, except that it also sorts payKinds by kod before setting nEnt. I want three small shared helpers in an infobase building header: name the shops, sort the pay kinds and set the count, and append a list entry. Both builders should call them, so the rule for a valid base lives in one place and no third copy grows elsewhere.

One edge case needs care. The fixture's kinds table may not already be in code order, so sorting can change the order in which fixture pay kinds appear. Anything that indexes payKinds by position needs a look. A test should pin that the fixture's payKinds come out ordered by kod with nEnt equal to their count, and that shops and list entries keep the same numbers and slots as before.